The store class does more than keep drafts: it also says where the user's folders are (its own data folder, the Orbels extensions folder and the site repository). The process entry and the tests have to go through the store just to learn a path. The folder locations should stand on their own and keep their current behaviour, so the store only keeps drafts.

Today Composer::folder() builds "Orbel Composer" under XdgDirs::dataHome() and makes it on every call through a local madeFolder helper that ignores mkpath failures. extDir() does the same for "Orbels/Extensions". orbelRepo() caches home plus "/work/hodomi" in a function static and never creates it. Places::fromEnvironment() uses folder(), and the writer lock at start-up asks Composer::folder() too. So a plain path question drags in the whole store. The test fixture also borrows Composer::shared() and swaps its platform in and out, instead of owning a store over temporary places.

I'll move these three lookups into their own small folders unit with the same paths and the same behaviour. The data folders are still made on every call, and the repository path is still worked out once per process, which the window test's comment relies on. fromEnvironment(), the entry's writer lock and the tests then ask that unit, and this file no longer needs QDir or xdgdirs.

The header still declares ~Composer(), so its body has to be defined somewhere. It probably belongs next to the forward-declared services, whose complete types a member that owns them needs at destruction. That definition must still reset writer_ first, so pending writes finish before anything else is torn down.

The existing folder test should check the new names give the same paths under XDG_DATA_HOME and under HOME/.local/share, and that the folders exist afterwards.